The code-index daemon client currently owns the endpoint derivation and the length-prefixed framing, so the daemon side has to reach into the client to match the socket path and frame format. Time limits are process-wide and can only be changed through an internal override. I want the endpoint and framing to live in one shared place that both sides use. Each client should carry its own time limits and fix its endpoint when it is built. Large replies must still arrive whole, and a bogus 4 GB length header must cost only what was actually sent.

Today the client header declares the endpoint helpers (find_repo_root, canonical_repo_path, short_digest, repo_hash, socket_user, safe_user), the framing constants such as HEADER_SIZE, and IncompleteReadError. The source file computes SHA-256 through OpenSSL and has its own list of characters that safe_user replaces. The time limits come from mcp_wire::detail::timeouts(), and tests change them with mcp_wire::detail::ScopedTimeouts, which is process-global state. Reading a body goes through read_exactly. That function uses asio::async_read into a dynamic_buffer capped at the announced size, so the buffer grows only as bytes arrive, and it throws IncompleteReadError on eof.

The daemon has to produce exactly the same socket path and frame bytes. Keeping those rules inside the client makes the client the de facto protocol definition. That is why I am moving derivation and framing into a protocol header that the client includes, and removing the OpenSSL use and the user-sanitising code from the client source. I could leave the helpers public on the client, as the old header comment says, but then the daemon still depends on client internals. A separate header is the cleaner boundary.

For time limits, I am replacing the scoped global with a value passed to the constructor: root, file limit, symbol limit, then a connect and read/write pair. It defaults to CONNECTION_TIMEOUT and READ_WRITE_TIMEOUT, and the client exposes it through timeouts(). Tests then build a client with {24h, 24h} or {2s, 200ms} instead of mutating shared state. While I am in the constructor, I want the endpoint derived once from the root and stored. A client made with "." keeps "." as repo_root(), but its socket_path() is fixed at construction. A later change to USER must not move it.

The transport steps change as well. Each read or write first moves what it can right away with read_some or write_some on the non-blocking socket. Only if that step would block does it fall back to the async operation under the deadline, counting the bytes moved. A small request usually goes out whole this way, and a reply body has often arrived with its header. The point to get right is buffer space. The client must not reserve the announced length up front, because a hostile or corrupt header like 0xFFFFFFFF would then allocate 4 GB. It also must not stop at the first reservation, because a real reply larger than that reservation has to be read whole.

Edge cases I need to keep: an unreachable socket must fail immediately with the system reason even under a 24h limit. A silent daemon must time out under the short read limit, and the client must still serve the next request. The existing tests already cover both, and they only need the new constructor form.

In this test file, the endpoint and framing tests leave with the code they check. They probably belong next to the shared protocol module, and I still need to confirm they land there. A construction test takes their place. It runs from a subdirectory of a folder holding ".git", so MCPClient() finds that root. It checks that the socket path of a "." client equals daemon_endpoint of the working directory and stays the same after USER changes, and that the default timeouts hold. The huge-length test becomes ReplySpaceFollowsWhatArrives. It first sends a reply of three times BODY_RESERVE_LIMIT and expects it back intact. It then keeps the check that a 4 GB header followed by 100000 bytes makes only a small largest allocation.